When a cue sheet next to an image cannot be used, the converter leaves the image whole, but the warning about the sheet never shows up in the progress window's log. Users need to see that warning so they know why the image was not split.

In ConvertEntries I build a CConvProg and feed each entry of unusedSheets to OnLogLine before calling DoModal. The comment I want to leave says the log only exists once the window runs, which means these early calls probably arrive before the log control is ready, and the warnings are lost. Moving the creation of the log into the constructor would touch CConvProg's lifecycle more widely. Queuing the lines instead is less invasive. A zero-delay QTimer::singleShot parented to progress fires on the first turn of the modal event loop, after the window is set up. Parenting it to progress ties it to that object. The lambda copies unusedSheets, so it does not depend on the local's lifetime. Capturing progress by reference is fine because DoModal keeps it alive while the loop runs.

The tasks are still added before DoModal, unchanged. The test should write an unusable Album.cue that has a TRACK but no INDEX 01. It should then check that only one task results, with m_nEndSample 0, and read the first row of LogList's description column. That row should hold the exact "not used: track 1 has no INDEX 01 … converts whole." message.